The desktop program registers the radio info window, but the channel windows (the channel grid and the channel edit window) are not wired up at startup. They need access to the document, prompts and settings, and they need to open other child windows and toggle the main window's channel command display.

Right now start() creates the transfer controller, hooks up the password source and registers only the radio info window with children_. Nothing registers the channel windows, so the factory has nothing to build for names like kChannelGridWindow. The channel edit window is also referenced by a bare "FrmCHInfoEdit" literal in the commit-before list, which I'm turning into a named constant. The channel windows need more than the radio info window does: shared ChannelWindowState plus callbacks into frmMain. I'll bundle these into a ChannelWindowServices object owned by the program, so its address stays stable while the registered factories hold it.

main_ is created later, by the splash. So showWindow and showChannelCommands have to capture this and check main_ each time they are called. They return nullptr or do nothing when it isn't there yet. That is better than binding to main_ now, when it is still null. Because channelState_ is declared before channelServices_, the state is built first and outlives the services that point to it. A test should check two things: the channel windows can be created through children_, and both callbacks are safe to call before main_ exists.